When a signed datagram comes for a pinned colleague under a different key, it is refused and logged, and the log says to pick "שכח" in the recipient list. The list, though, says nothing about the refusal: it shows no second fingerprint, and the name may not even be listed. The user needs to see the refused key and compare both fingerprints before forgetting the colleague. Separately, a copy taken from an unsigned datagram should stay marked unsigned until a signed update of that copy arrives.

Today the trust header offers `isUnverifiedAuthor`, which only asks whether the author is pinned. A copy taken unsigned from "win" therefore stops looking unsigned once "win" signs anything, including after a restart. The mark belongs to the copy, not the author, so I drop this function and let callers use a per-copy store (`isUnsignedCopy`). Every current caller of `isUnverifiedAuthor` still needs a look. Refusals are kept only as a `QSet` of nickname plus key id, which serves just to log each refusal once. Nothing can ask which key was refused, and every new key id adds an entry.

I replace that set with the last refused key per pinned nickname. The number of entries then stays at most one per pin, the log now fires once per nickname, and the list shows the latest refused key. I declare `refusedKeyOf` and `refusedNicknames` so the list can show refused colleagues and both fingerprints. `colleagueState` reports "מפתח אחר נדחה" ahead of the confirmed and unconfirmed states. I add `forgetColleague`, which clears the refusal, forgets the pin and saves; it returns false for a nickname that is not pinned. The list keeps "אשר" disabled while a refusal stands. The test should pin down that the unsigned mark survives a restart and the author's later signed datagrams, and is cleared only by a signed update of the same copy.